When one account's log-out cannot save its call records, they stay in memory. If the next account's log-out also fails, the first account's records are dropped and only a trace line is written. The user loses calls without being told. Those records should instead be kept beside their own file, and the user should be told where they went or how many are lost.

Today OnLogout keeps one account's unsaved records in m_unsaved, with m_unsaved_path and m_unsaved_in_file. When a later log-out also fails and SaveUnsaved cannot place them, it logs that they are dropped and overwrites them with the new account's records. SaveBeside already does the right thing at the quit: it saves under a free name beside the file and never over it, then tells the user. So I want to call it from OnLogout too. Two things block that. It takes a write error from the caller, which OnLogout does not have, and it always reuses the m_saved_beside entry for the path. I drop the error parameter and use a local one. The path's fixed name should only be reused after the quit. Before the quit, each save gets a fresh slot, so a new free name. TellAtEnd becomes TellOnce, because it now speaks before the end, and m_told_at_end becomes m_told. Both comments need to be rewritten.

The test should damage the files of two accounts and take every name a damaged file could be moved aside to, so that neither log-out can save. After two log-outs there should be two boxes. The second box names the saved copy beside account 1000's file, and that copy holds "A" and the new record. The damaged file must stay byte for byte unchanged, and account 2000's records must still be in memory.